Sound in a recording is stamped with the wall clock, while the pictures and the pointer are stamped with the steady clock. The two timelines can drift apart or jump whenever the system time changes, so sound and picture can end up out of step. Sound should be stamped on the same steady clock as everything else and carried in the recording's one stream, so that ffmpeg lines it all up. The test that checks ffmpeg reads each sound track with the right stamps and samples must keep passing.

Today the sound test builds its file with `matroska_head(2)` and one `matroska_piece` per `SoundPiece`. Both come from the sound code, which writes a sound-only Matroska stream stamped in wall-clock microseconds since the epoch. That is why `kStart` is about 1.8e15 microseconds. The sound reader takes its stamps from `wall_now_us()`, while the pictures and pointer use the steady clock, so the sound sits on a different timeline from everything it has to match.

I am moving the stamps to `steady_clock` and moving the Matroska writing out of the sound code into its own module, which the recording as a whole uses. In that module a layout describes the stream: here there is no picture part, a value of 60 whose role I should confirm against the new header, and two sound tracks. `sound_track(layout, track)` maps a sound index to its track number, and `matroska_block_head` writes the head of one block before its samples. The test has to move over to this. I will keep a small local lambda that writes each piece's block head and then its samples. The stamp is cast to unsigned, which is fine because steady values here are positive. `kStart` becomes a plausible steady-clock value of about 1.8e12 microseconds, and the comments stop talking about the wall clock.

The test should still pin down the same things. ffprobe must see two stereo pcm_s16le streams at 48000 Hz. Each packet's pts_time must equal its stamp in seconds, including the 3000 µs offset on track 1. The samples must also come back intact: the second track's value changes with each piece (-1000 - i), so a piece placed in the wrong slot would show.